When the watched program ends, the guard acts on the paths it was told of: it writes the RAM disk back, ejects it and closes the source folder. It trusts those paths blindly. If the source folder was unmounted or renamed and another folder now sits at its path, or the RAM-disk path is an odd spelling or contains shell syntax, the guard can copy into the wrong folder or touch the wrong volume. It should recognise that the roots it was told of no longer hold, leave everything untouched, and end with a failure exit.

Today the state line the program sends the guard carries a token, the load-complete flag, the RAM-disk path and the source path, and nothing more. The guard has no way to tell whether the folder at the source path is still the one that was loaded, or whether the target path still names our RAM disk. A path string is all it has, and the tests build states from exactly those four fields. The program side is gaining an identity for both roots, taken in Create right before the load and checked before every pass. The guard has to be told of that identity too, so the state gains a fifth field. These tests have to carry it, and they must prove the guard refuses when the roots have changed.

Every state the tests send now needs real roots. The existing GuardAlone sentences are static data built before the test's folders exist, so the roots cannot be baked in there. My State helper builds the line with empty roots, cuts it at the last tab, and appends a "{roots}" placeholder. The send loop already replaces "{token}", and it can replace "{roots}" with the text of the roots taken from kSource and kVolume at the moment of sending. This only works if the roots field stays last on the line. The parse tests elsewhere treat it as the trailing field, so I rely on that.

For the new cases I want the same setup and log handling as GuardAlone but a different parameter type. So I move SetUp and log_ into a plain GuardFixture. GuardAlone becomes that fixture plus its parameter interface, and GuardAfterAChange gets the fixture with a Change parameter. A Change is a name, the target path to send, and a function to run after the state was sent. I could have written three separate TEST_Fs, but they share every expectation, and one parametrized body keeps them honest.

Three changes cover what matters. First, the source folder is renamed away and a fresh folder with a TMP subfolder and a stray file is put at its path. That is what an unmount or a rename leaves behind. Second, the target path is /volumes/Tavelmorinth/../Tavelmorinth. It resolves to the same place but is not the one path our tools use. The program side now names that path as kVolumePath. Third, the target path contains an escaped "touch" after a semicolon. In the second and third cases the roots are still taken from the real kVolume, so only the path spelling is wrong. That checks the guard rejects the path itself rather than relying on the identity check alone.

For each case the test sends a complete, load-complete state and applies the change. Then it snapshots the listings of kVolume and kSource and the mode of kSource, and ends the watched process. The guard must exit with 1, and the RAM disk must still be a mounted tmpfs. Both listings and the source mode must be unchanged, and /volumes/ran must not exist, which would show a shell had read the path. Taking the snapshot after the change is deliberate: the replaced folder is what must stay untouched.

The existing test where the RAM disk was ejected must now send real roots. Otherwise it would exercise the refusal path instead of the clean close-and-exit-0 it is meant to cover.